The map window is tied to one live game record that carries a read-only flag. Looking at an earlier turn means flipping that flag on the same record, so the caption, the next-click hint, the arrows and the order marks all depend on that flag staying in step. The turn rules and undo history each repeat the same read-only check. The map should draw, label and accept clicks against whichever turn document is currently shown. The read-only rule should live in one place, with no check in the turn rules or the undo history.

Right now frmMap keeps a reference to Turn and reads records_.game directly everywhere. It does so in FollowTurn, Painter, RefreshView, MarkOrders, OutlineOrderedArea, DrawOrderArrow, AddArrowRecord and RebuildArrows. ShowCaption picks its text from records_.game.ReadOnly, choosing between "Map - earlier turn, read-only" and "Map". ShowNextClick passes records_.game to NextClickText. The order entry helper is built from the Turn. So an earlier turn is just the same GameState with ReadOnly set, and every consumer has to respect that flag on its own. SetAreaCommand refuses with ReadOnlyText, AdjustSupply returns early, and UndoHistory::Follow skips recording.

The root problem is that "which turn is on screen" and "which turn can be edited" are squeezed into one mutable record plus a flag. I am moving to a collection of turn documents, records.documents, with a Shown() accessor. The map should always render from the shown one. I'll give frmMap a small Game() helper. It probably returns the shown document's game state. Every former records_.game read becomes Game(), so the drawing code itself doesn't change. The caption comes from MapCaption(records_.documents.Shown()) instead of poking at the flag. NextClickText likewise takes the shown document.

The constructor no longer needs a Turn. It only needs the TurnEvents, to subscribe FollowTurn and to build the entry helper. The entry helper now takes the documents, the events, the platform and the supported-player question, so I drop the turn_ member. I could keep the Turn and have it point at whichever game is shown. But that keeps the flag-based dual meaning alive and leaves Turn as the thing deciding read-only-ness. Passing documents lets the entry side decide whether the shown document accepts orders. Because of that, the ReadOnly guards in SetAreaCommand and AdjustSupply come out, and the ReadOnly test in UndoHistory::Follow goes too. The refusal to edit an earlier turn now has to happen before any rule runs, probably in the entry helper. I still need to confirm the refusal message and icon survive there.

UndoHistory gets the same treatment. It takes Documents and TurnEvents, and reads through a Game() accessor instead of a stored GameState reference. Its Reset, Seal, Apply and Describe paths then follow the document rather than a fixed record. The test scaffolding changes with it. TurnStorage now owns a standalone GameState instead of aliasing records.game. The undo tests stop reaching for program->turn, since the program no longer exposes a turn for them.

Edge cases deserve care. FollowTurn still only draws an arrow when the change is OrderStored, the area is in 1..MaxArea and Parm1 >= 1. It reads that from Game(), so if an event ever fires for a document that isn't the shown one, the arrow would be drawn from the wrong data. That ordering needs a look. Switching the shown document also has to trigger a caption refresh and an arrow rebuild, since the arrow records cache anchors. AddArrowRecord keeps its guard rejecting a < 1, b > MaxArea or a >= b.

Tests should pin down several things. The caption reads the read-only text exactly when an earlier turn is shown. The next-click text reflects the shown document. Arrows and order marks come from the shown turn, not the live one. Clicking an order while an earlier turn is shown is refused and leaves both documents untouched. Undo history still records and replays steps for the current turn after the flag checks are gone.